When a receiver or mouse firmware upgrade stops reporting partway through, the update never ends. The part stays "running", nothing is recorded as failed, and the dialog waits forever, so neither the resume nor the repair can take over. The same happens during an automatic repair. After a reasonable quiet period, a silent upgrade should end as a failure. It should be logged and recorded exactly as a failure report would leave it, the mouse part should not follow, and the dialog should say the device stopped answering and let the user close it. A result that arrives after that should change nothing.

Today the failure path exists only inside the Failure case of HandleUpdateReport. That case writes the update log and clears g_MouseImageWaiting and g_ReceiverImageWaiting. It then moves whichever of g_ReceiverUpdateState or g_MouseUpdateState is still Running to Failed, emits progress with UpgradeKindFailure and records the failed update. If the library simply goes quiet, none of this runs, because nothing but a report can trigger it. I want a silence watcher, owned by the engine and fed by the report handlers, that ends the upgrade through the same path. So I'm pulling that block out into one helper, FailRunningPart, which takes the progress kind. A real failure passes UpgradeKindFailure, and the silent end passes UpgradeKindNoAnswer so the dialog can show its own text. I'd rather share the helper than copy the block, so the record and log stay identical whichever way the part fails. The waiting flags must still be cleared before the state leaves Running, because the engine reads both once it sees the change.

A late report after a silent end must not fail the part a second time. The helper therefore returns early unless a part is running. The engine's PartRunning check moves here as a public UpdatePartRunning so both sides use one definition. Every report other than Other tells the watcher the device is alive, so ordinary progress keeps pushing the deadline back. The success path should probably get the same guard against a late result, and that still needs a look.

The guard has one edge case. The engine sets the part to Running only in StepMarkRunning, which runs after the library has been asked to start. A fast failure report arriving before that step would now be dropped. So the Running state has to be set in StartPartUpgrade, before the library call, and StepMarkRunning only advances the step. The repair file needs the same treatment: RepairFailed takes a progress kind, RepairUpgradeCallback ignores reports once g_RepairRunning is false, and a silent-repair entry point fails it with UpgradeKindNoAnswer.

A test should use a simulated upgrade that hangs on the receiver. It should check four things once the quiet time passes: the receiver ends Failed, the failed-update record and log match a reported failure, the mouse does not start, and the dialog shows the no-answer message and can be closed. It should then deliver a late result and check that nothing changes. The existing failure test should still pass unchanged through the shared helper.